When a contrast table's first line doesn't start with "contrast", the parser reports only that the header does not begin with "contrast". Users who saved the table as CSV get no hint what went wrong. The error should say the table must be tab-separated, and point out comma or semicolon separators when that is the likely mistake.

Right now parseContrastTable checks that lines is non-empty and that the first cell from splitCells(lines[0]) is "contrast". If not, it calls fail(0, ...) with a bare message. A header like "contrast,x1,x2" becomes one cell, and so does one with semicolons, because splitCells probably splits on tabs. The message is technically true but hides the real cause. I'd rather explain it in this one failure message than make the parser accept commas, since silently taking a second format would be ambiguous when predictor names contain commas.

I'll treat the header as "comma-like" only when lines is non-empty, the first line has no tab, and it contains a comma or semicolon. The empty-input case and a tab-separated header with the wrong first word keep the original wording. Both variants end with the same explanation of the tab-separated format. Tests should cover a CSV header, a semicolon header, a tab header with a wrong first cell, and empty input, and each should report line 0 with the matching wording.